Every lesson screen that sends something to the lamp does it the same loose way. It sets DirectCode, TransferMode, ProgramList or LightList on the host one at a time, using bare mode numbers like 1 and 3, and then calls Transfer(). Nothing ties a mode to the data it needs, so a screen can pair the wrong values with no warning. The signal-game form does this inside a deferred lambda. The goal is for each call site to say in one readable step what it sends: a direct light code, a direct sound code, a light program, or notes with lights. The bytes on the wire must stay the same.

In the signal-game form, Send(int code, int mode) queues a lambda through Host().RunWhenIdle. When that lambda runs, it writes DirectCode and TransferMode on the host and calls Transfer(). The callers pass raw pairs: the red, yellow and blue codes and the next-signal code go with mode 1, and the judgement sound goes with mode 3. The same pattern of assign-then-transfer is repeated in the note keyboard, the step screens, the sample-program screen and the lamp test button. The test button even has to save and restore TransferMode and DirectCode by hand so that the lesson's prepared transfer survives. The mode numbers carry meaning only by convention.

I want a small request value, held in its own header, with named constructors: DirectLight(code), DirectSound(code), LightProgram(list) and LightAndSound(notes, lights). Host().Transfer takes this value. Send becomes Send(const TTransferRequest&), and the lambda captures the request by value and calls Host().Transfer(request). Capturing by value matters because the send may be deferred until the wire is idle, so the request must carry its own data. I prefer this to adding more setters or an enum argument, because it keeps each mode's payload together and the call sites read as intent. The other screens switch over the same way. The sample-program screen uses SendExecute(code) instead of setting ExecuteCode first. The test button uses TransferKeepingPrepared so the save and restore disappear.

The tests should fill a host from a request and check that the wire bytes do not change. Light 178 must give 01 B2, sound 33 must give 03 21, and 0x1A2 must go out as 01 A2, only its low byte. Program padding and the light-and-sound layout must stay as they are. A direct command must leave ProgramList and LightList untouched, because the execute buttons of STEP3 and STEP7 read ProgramList no matter which lesson filled it. The queued-transfer test should send its deferred direct light through the new form.